The library state records the index page only by its file stamp, not by what the page says. That means a later run cannot tell whether the index page's content would actually change. The state should also remember a hash of the index page's text, or record that the hash is unknown. States written by earlier versions must still load.

Today LibraryState holds Settings, the Index record, the IndexPage stamp and the Pages. The parser accepts version 1 states, which have no index lines, and the current version, whose index page line carries only the stamp. I want to keep a StableHash of the index page's text next to that stamp. I'll store it as a std::optional<uint64_t> IndexPageHash rather than a plain integer with a sentinel, because any uint64_t value could be a real hash, and "not known" has to stay distinct: an older state, or a run that never wrote the page. The comment on ParseState also needs to describe the new middle case.

The format moves to version 3, and the old version-2 line stays readable. The index page line gains one field after the stamp, left empty when there is no hash. That field is required in version 3 and absent in version 2. The round-trip test should pin down three things: a set hash survives FormatState and ParseState, a state with no hash reads back as nullopt, and both earlier versions still load with the hash unknown.